Learners reading or listening to a narrated passage have no way to look up a word they don't know. They should be able to double-click a word, or press a key to pick one from the current passage, and get it looked up. The narration should wait while the lookup is open and resume afterwards. While the learner is recording, no lookup should interrupt.

Today the reading window, TViewTxtFrm, narrates passages and can record the learner, but it has no idea of words. It holds a LessonHelpPage callback, so the launcher already injects behaviour through std::function members. I'll follow the same pattern with a ChooseWord callback that takes the passage text, the page's language tag and the widget to show over. That keeps the dictionary outside the form. The form gets a chooseWordOfPassage handler for `L`, which probably builds on passage(k). The window set wires these callbacks.

The popup has to coordinate with narration, so I'm adding pauseForLookup, resumeAfterLookup and an IsRecording query. A HeldForLookup flag remembers that narration is waiting, so resume only continues a narration that was actually paused. IsRecording lets the dictionary refuse lookups during a recording, so the recording stays the learner's voice alone.

Tests should cover these cases:
- opening a popup mid-narration pauses it, and closing it resumes from the same spot;
- nothing pauses or resumes while recording;
- `L` hands the current passage and its language to ChooseWord.